In the resource-editing code, SetResourceAround and GetResource each open with the same steps. They validate the resource type, parse the PE image, and read its resource tree, bailing out with the error on any failure. The copies are identical and could drift apart if one is edited and the other is not. I want this preparation to live in one place so both functions share it. Behaviour must stay exactly as it is today, including which error is reported and the order in which the checks fail.

Right now both SetResourceAround and GetResource call CheckType on the type. If that passes, they declare a pe::Image and a pe::ResourceTree, then chain pe::ParseImage and pe::ReadResourceTree with a short-circuiting or, returning false on the first failure. Only after that does each one do its own work. SetResourceAround sets an external or empty entry depending on size. GetResource looks up the name by type key and id. The duplication is close to word for word. It is also spread across two early returns, which makes it easy to miss in one copy.

I'll add a small helper in the anonymous namespace next to CheckType. It takes the image, the type, and out-pointers for the parsed image and the tree, and returns the && chain of CheckType, ParseImage and ReadResourceTree. Because && short-circuits, the order stays the same. An empty type still fails before any parsing, and a parse failure still skips the tree read. The error string comes from whichever step failed first, as before. The callers keep their own locals, because they need the parsed image and the tree afterwards. One change is that the locals are now declared before the type check instead of after, which is harmless for default-constructed objects. I'm not folding in the lookup or set logic, since the two callers diverge right after this point. SetResource in between probably goes through SetResourceAround or its own path; I still need to check whether it repeats the same preamble and should use the helper too.

Existing tests should already cover this. I'd still want to pin down three cases for both entry points: an empty type fails with the type error, a malformed image fails with the parse error, and a valid image still reads or writes the resource.